When a firm has switched to euro, the period reports still add up documents as they are stored. A report for a period that spans the changeover date therefore mixes leva and euro in one sum, and its year total is still labelled BGL. Reports across the changeover should give every amount in euro, with leva documents converted at the fixed rate, and should say so in the title line. Periods that lie wholly on one side of the changeover should stay as issued, marked in their own currency.

The base Report class in this header reloads by clearing its rows and running each subclass's Statement, and it knows nothing about the firm's currency. The sum queries, such as the one in TurnoverByMonthsAndCustomers::BeforeRows, add up oblagaema_sum over the period directly. MonthGridReport reads raw prices. So across the changeover, leva and euro amounts are simply added together. I want the base class to load the firm currency on every Reload and to reset a "converted" flag there. I will add ConvertsPeriod, which sets that flag when the period crosses the changeover, and Currencies, CurrencyNote and AmountsCurrency, so that views and prints can label totals and add the note.

I could convert every row in C++ after the query. That fails for queries that already SUM and round to cents in SQL. Instead, InFirmCurrency wraps each named amount expression with a CASE factor on the date column, dividing by the leva rate before the changeover date. Conversion then happens per document before the grouping. Where a report already reads per-line dates, as MonthGridReport does, converting in C++ with InCurrent is fine. A simple text replacement of each amount in the statement is crude, so callers must pass expressions that appear only where amounts are meant.

On the edge cases: the flag has to be reset on each Reload so that a later single-side period loses the note. AmountsCurrency returns euro when converted, and otherwise the currency in force on the period's end date. Tests should cover a period across the changeover giving euro sums and the note, a period starting on the changeover with no note, and a period wholly before it staying in leva.